For a free-table connection, the table password has to be set again on every statement that touches an encrypted table. Each statement must be told it by table name: EMPLOYEE, EMPSERV, RPTRX, the detail tables, the tables checked for numeric columns, and the report flush. The password also has to be passed down through helper signatures. Whenever a new query or a new table is added and the call is forgotten, the statement fails on an encrypted database. The password should be given once, when the connection is set up, and every statement on that connection should just work.

Today PeriodExtraction sets the password on each query itself. It does this whenever m_context.tablePassword is not empty. The constructor sets it on each per-kind period query, keyed by DetailTableName(kind), and on the forward-only RPTRX rows query. LoadHomeCostCentres sets it for EMPLOYEE and EMPSERV. CheckNumericColumns and ReportRowWriter::Flush take the password as an extra argument so they can do the same on their own queries. Other places repeat the same pattern: the Excel form sets passwords on qryAll and adsqryEmpmisc, and RequireOperatorEmployees takes a password. The password is cross-cutting state of the connection, spread across every caller, and each new table name is one more thing that can be missed.

The batch start-up check still follows the old pattern: it passes TDataModule1::GetTablePassword() to RequireOperatorEmployees unless the connection is a dictionary. Once the connection carries the password, every db::Query made on it can take it from there. I would rather do this than add a helper that applies the password to a list of tables. Such a helper would still need each caller to name its tables, and would keep the password argument threaded through CheckNumericColumns, Flush and RequireOperatorEmployees.

In this file that means dropping every SetTablePassword call on queries, calling CheckNumericColumns with only the connection and the period, and calling m_writer.Flush without the password argument. Those signatures change to match. Whatever builds m_c.summary.connection() needs a look: it must set the password on the connection before these queries run, or this file will fail on encrypted databases. m_context.tablePassword may then become unused, which also needs checking. The old code skipped the password when it was empty, and the form skipped it for a dictionary connection. The connection-level setter probably has to keep that rule, ignoring an empty password and ignoring a dictionary connection.

A test should run a period extraction against an encrypted free-table database with the password set only on the connection. It should confirm that the per-kind detail reads, the RPTRX rows read, the home cost-centre join, the numeric-column check and the flush all succeed. It should also confirm that a dictionary connection and an empty password behave as before.